On the update wizard pages, the camera tree can be squeezed down to almost nothing when the texts below it wrap, for example with large fonts or long translations. Users then cannot see any cameras. At its smallest size a page should still show at least three rows of the tree, and the window should grow instead. Once there is enough room, any extra height should still go to the tree. Separately, the contrast check covers only labels. The update file path field on the selection page should also be checked: its text must be readable, and the field must be as light as the page around it.

Today the contrast test walks only the page's QLabel children. It skips invisible, empty or very narrow ones, measures the ink contrast of each label's area in the grabbed image, and flags anything under 4.5. A QLineEdit is never looked at, so a file path field that ends up dark or low in contrast passes. I want one loop over all widgets. It casts each to QLabel or QLineEdit, skips it unless one of those has text, and then applies the same visibility and width guards. For fields, the ratio alone is not enough. Dark text on a dark field can still reach 4.5, yet it looks wrong on a light page. So inkContrast needs to report the background it found, which is the area's most common colour. It gets an optional out-parameter that defaults to null, so existing callers keep working. A field whose background luminance is below 0.8 is a fault. For this to mean anything, the selection page has to be filled: FilledPage sets a sample .guf path on it, so the field is not empty and skipped.

The tree problem comes from the layout. Nothing gives the cameraTreeView a meaningful minimum height, so when the wrapping labels need more height, the tree gives it up. Changing stretch factors would not help, because stretch only shares out surplus space. The fix belongs in the shared base dialog: at show time, set the tree's minimum height to three rows. The layout then raises the page's minimum size, and the window grows rather than hiding the cameras.

The minimum height has to count everything the viewport does not. That means the header's size hint when the header is shown, a horizontal scroll bar unless its policy is always off (narrow columns can bring one in), and the frame on both sides. The row height is the larger of the font's line height and sizeHintForRow(0). The model may be empty or unset at show time, so I guard the row count and fall back to the font. The function returns early on pages without a tree. Doing this in showEvent, next to applyPaletteToChildren, means the font and model are in place.

The treeTakesRoom test has to change with this. At 570×556, the new minimum probably squeezes the spacers, so growing from there no longer sends every pixel to the tree. That breaks the old expectation that going to 700 adds exactly 144 to the tree. I first resize to 680, where the spacers should have their room back. Then I go to 824, which is 144 more, and expect the tree to gain all 144.

At 556, the test should also pin down that the viewport holds at least three times sizeHintForRow(0). I use QTRY_VERIFY because layout settling can lag one event pass. I raise the sample from fifteen to thirty "OK" rows so the tree really wants more than the space it gets, and the three-row floor is what decides its height.

Other expectations move with this. In another test, the result page's recorded layout positions shift by a few pixels, probably because of the taller tree minimum, so those numbers need updating. The layout checks on the other pages still need a look.